The archive session and browser reach the calibrator link through the process object's `Link` pointer and write diagnostics to a global log. Callers such as the command-line archive commands and the tests should supply the link and the log themselves. That makes ownership explicit and lets each caller use its own log.

Right now TArchiveSession takes only a TCalibrator and builds its TArchiveBrowser from it. Connect checks that `Process.Link` is non-null, that it is open, and that the browser timer is active. The browser dereferences `*Process.Link` everywhere and calls the static `DiagnosticLog::Append`. So the link lives inside the process, and every null check on that pointer leaks into session and browser logic. I'll pass a TRDLCommunicator reference and a TDiagnosticLog reference into the session constructor. The session keeps `Link` for its own open check and forwards both to the browser. With a reference there is nothing to be null, so Connect only needs `Link.IsOpen()` and the timer flag.

Callers have to change too. SetUpLink now takes the link explicitly. ArchiveList creates a log and a communicator built from it, and ArchiveImport probably needs the same setup, which I still need to check. The test fixture has to declare Log and Link before Browser, because members initialise in declaration order. A test should pin down that Connect returns false when the port cannot be opened. It should also check that conversion warnings now land in the supplied log.